Samples whose batch time is not known get a time anyway. When a CSV has no time column, or a bad row leaves gaps, the history either records 0 or copies the previous row's time. Asking for a sample's time then returns 0, which looks like a real time at 1970. Samples without a known time should be reported as unknown, the same way as samples before the first entry, so that nothing presents an invented time as real.

Right now TBatchTimes::At returns a plain int64 and uses 0 both for "before the first entry" and for anything a caller fed in as 0. The CSV reader starts each row's wallNs at 0 when there is no time column. It fills gap samples with m_lastNs, which claims a bad row was read at the previous row's time. I want At to return std::optional, with nullopt for "before the first entry" and for "unknown". The interface and THistory::WallNs/Append then take and return optionals too. Storage stays compact. I could keep a parallel bitmap, but a sentinel is simpler: std::numeric_limits<int64_t>::min() as kUnknown. It cannot be a real nanosecond time here, because the CSV reader caps seconds well below that range.

The danger is the delta encoding. A step from a real time to INT64_MIN overflows and breaks the zigzag varint. So in AddBatch, when either the new time or m_lastWallNs is kUnknown, I set step to 0 and force a checkpoint. The unknown entry is then stored absolutely, and so is the entry after it. No step ever touches the sentinel. At already starts the walk from the checkpoint's WallNs, so I only need to turn a final kUnknown into nullopt. Add's dedup compares stored values, so runs of unknowns collapse into one entry.

Tests should cover:
- known, unknown, known sequences round-tripping correctly;
- a long run of unknowns;
- an unknown right at a page or checkpoint boundary;
- nullopt before the first entry;
- CSV gap rows reading back as unknown instead of the previous time.

Any callers of WallNs that assumed 0 still need a look.